A tag-number batch currently accepts any count up to 2147483647, so a huge count can be entered and attempted all at once. Batches should refuse a count above 1,000,000 with the message "新增牌号数量不能大于1000000！", and write nothing, so the program never tries to hold an impossibly large batch.

Today a tag-number batch's only bounds are the 32-bit limits. A start above 2147483647 gets "起始牌号不能大于2147483647！". A batch whose last number would pass that limit gets "最后一个牌号不能大于2147483647！请减少新增牌号数量。". A count above it gets "新增牌号数量不能大于2147483647！". So a count of, say, two billion starting at 1 passes every check, and the batch tries to build that many tags in one go. The count bound should be set by what the batch can hold at once, not by the integer width. I want to cap the count at 1000000 and keep the start and last-number checks as they are. The count check probably needs to run before the last-number check, so an oversize count gets the count message and not the last-number one.

In the test I rename the case to cover both kinds of bound, and a comment states that. The existing case with count 2147483648 now expects the 1000000 message. I also add the edge case of exactly 1000001. Every case still has to leave the names empty, so nothing is written when a batch is refused. A case of exactly 1000000 being accepted might be worth adding too, though writing that many tags may be too slow for a unit test.